The colon split in ReleaseTimeText, which reads a typed release time, is harder to follow than it needs to be. It tracks positions, does index arithmetic and uses npos. It should be a plain split that reads at a glance, and what users may type must stay exactly the same.

Right now ReleaseTimeText trims leading blanks and tabs. It then splits the text on ':' by calling find from a moving offset, taking a substr up to the next colon, or to the end when find returns npos, and stepping past each colon. It works, but the length computation and the break in the middle of the loop make the code hard to check. I want one pass over the characters: start with a single empty part, open a new part at each colon, and append every other character to the last part.

The results have to match the current ones exactly. Empty text gives one empty part, which the existing check for 2 or 3 parts rejects. A trailing colon gives an empty last part. Two colons in a row give an empty part between them. Whether the later checks reject those empty parts still needs a look. A test should pin down that "H:MM" and "H:MM:SS" split into 2 and 3 parts, that a fourth colon is rejected, and that inputs with a trailing colon or a double colon get the same answer as before.